Playing together in a room is being wired in, but the world and HUD drawing still treat every other player as a free-roaming presence report. Inside a room this means teammates are drawn from the wrong source and their name tags carry no health. The HUD also shows nothing about the room itself: no room code, no teammates and their state, no sign that the link to the server dropped, no hint of whose view you follow while down, and no results at the end. Drawing and HUD should reflect the room whenever one is active.

Right now drawWorld builds its figure list from the local player (unless in first-person) plus every entry in s.remotePlayers, each sampled with remoteShow at s.lastTicks and animated by its own walkPhase. drawNameTags does the same walk over s.remotePlayers, anchoring a tag at the shown position and drawing only the name. drawHud fills a HudView with chat and screen size and hands it to imguiHUD. None of this knows about rooms. Elsewhere the main loop now sends room play through roomPlayFrame and, while a room is active, only takes in presence instead of running presenceFrame. So the room's other players live in world.players, not in remotePlayers, and drawing from remotePlayers would show either nothing or stale presence ghosts.

In a room I draw each index from 0 to kMaxPlayers that is present and not kLocalPlayer, taking the body from world.players[i] and the walk phase from room.figurePhase[i], since the room code interpolates between snapshots into those bodies. Outside a room the old remotePlayers path stays exactly as it is. I pick a branch rather than merging the two sources: a player can be both a presence entry and a room member, and drawing both would double them. Name tags follow the same split. For room players I anchor at the fighter's body and pass a health fraction, zero when the fighter is down and hudHealthFrac(hp, maxHp) otherwise, and then return so the presence tags are never drawn on top.

Naming is the subtle part. room.names is indexed by the server's slot, and world.players by the local index, because the local player always sits at kLocalPlayer. roomIndexOfSlot maps one to the other. For a tag I have a world index i, so I call room.names[roomIndexOfSlot(room, i)]. That only works if the mapping is its own inverse, a swap between kLocalPlayer and room.slot, so I need to confirm that in the room code. The HUD loop goes the other way: it iterates by slot, maps to i for the fighter, and reads the connection state from the newest snapshot by slot. It lists a mate when they are present or held (room.held[slot], probably a dropped player whose place is kept), and it skips room.slot itself. A mate counts as connected only when a newest snapshot exists, that slot is marked connected, and the room link is not lost. When there is no snapshot yet, everyone shows as disconnected rather than the code reading null.

The room's HUD data is gathered in its own function, called only when room.active. HudView takes pointers, so the mate and result arrays are static and sized to kMaxPlayers. Results are capped at kMaxPlayers as well, and the local row is flagged by comparing r.slot to room.slot. watching is -1 or an index, and I map it through roomIndexOfSlot before reading its name. The camera code elsewhere reads world.players[room.watching] directly, so I should check whether watching holds a slot or an index. If it is a slot, my name lookup is mapped wrongly, and so is theirs.

Beyond this file, HudView needs the roomCode, mates, mateCount, linkLost, watching, results and resultCount fields. It also needs MateView and ResultView, and imguiHUD has to draw them. drawNameTag needs a health argument, probably defaulted so the presence call still compiles. room.h must expose viewNewest, roomLinkLost and roomIndexOfSlot.

A test should pin three things. First, with room.active, figures and tags come only from present world slots, never from remotePlayers, and never for kLocalPlayer. Second, when room.slot is not zero, names line up with the right bodies. Third, mates disconnect when there is no snapshot or the link is lost, results mark exactly the local row, and the results array never overflows.